The test NothingAnotherMachineMayBeUsingIsTouchedBeforeTheNote fails when the test folder sits on a bindfs mount. The test ages two work files by two hours so the orphan cleanup will remove them. On bindfs the modification time never moves back, so the files survive and the test fails. The test should age the files reliably on such mounts as well.

Right now the test pretends an hour has passed by calling fs::last_write_time on "novo.gv.a-criar" and ".gvnovo-0123456789abcdef-77-0" with now minus two hours. Then it runs db::limpar_obras_orfas and expects both files, plus "novo.gv.a-cifrar", to be gone. On bindfs, setting only the modification time leaves the file's time as it was. The cleanup therefore sees fresh files and keeps them. The library probably changes only the one time field, leaving the access time untouched, and bindfs appears not to handle that case. I can't fix the filesystem, so the test should give it a call it handles.

My plan is to call utimensat directly with an explicit pair of timespecs, each set to std::time(nullptr) minus 7200 seconds. Passing both times explicitly avoids the "change only one" path. I will wrap the call in ASSERT_EQ against 0, so a failure to set the times shows up right there. Without it, the failure would surface later as a puzzling file-still-exists check. The file likely needs the headers for utimensat, AT_FDCWD and std::time, which I still need to check. The code under test stays as it is.